The slider's drawing tests never check that a slider paints nothing except its track and its thumb. When the track is thinner than the slider and the thumb is shorter than it, the parts around them should keep whatever lies behind, and the slider should report that it has transparencies, so that whoever composes the screen knows the background shows through. That case needs a test. Each drawing test also builds its own recording screen and graphics context by hand, and one test clears the recorded calls and draws again. That repetition hides what the tests are about.

Right now every SliderDraw test sets up the same way. It creates a 200 by 200 RecordingImage as the screen, wraps it in a Vorn::Graphics, calls slider.Draw, and then inspects screen.mCalls. The vertical-track test works this way, and so does the test that checks the last middle cell up to the right end. The test for a track too small for three cells goes further. It draws, sets mTrackImage to nullptr, clears mCalls, and draws again on the same screen. Three lines of setup repeated in every test is noise, and the manual clear is an easy step to forget the next time someone writes a two-draw test.

I'll add a small helper that draws a slider onto a fresh screen of its own and returns the recorded blits. A fresh screen per call means the second draw in the too-small test needs no clear. I'm choosing this over a fixture class because the tests build their sliders differently, with different track and thumb images, orientations and sizes. Only the drawing step is shared. Returning the vector by value also lets the right-end test keep its ASSERT on the size before it indexes elements 8 and 9.

The behaviour I want to pin down is what the slider leaves alone. I'll use a 30 by 2 track, a 20 by 4 thumb, and a slider resized to 0,0,30,14. Following the layout rule in the comment above these tests, the track splits into cells of 10. The two ends appear once. The middle repeats (30 - 11) / 10 times, which is once, starting at x 10. The track is centred across, so it sits at y 6. The thumb sits at x 0 at the default value and is centred at y 5. The test should expect exactly those four blits, in order, each with source rectangle and colour #ffffffff, and nothing else: no fill and no background blit. The exact list from ElementsAre is what makes the "nothing else" claim testable. A looser match could let an extra background paint slip through.

The same test then checks slider.HasTransparencies(). The declared transparency and the drawing need to agree. A slider that leaves pixels unpainted but says it is opaque would probably let stale pixels stay behind it wherever callers trust that flag. I'll check both in one test so a change to either side breaks it.

There are some edge cases in the numbers. Both sizes are chosen as even differences, 14 - 2 and 14 - 4, so that centring has no rounding to argue about. A width of 30 gives exactly one middle repeat with no clipping, which keeps this test separate from the clipping case the right-end test already covers. The thumb stays at value zero, so its position depends only on centring across and not on the (width - 20) × value rule.

Beyond this file, nothing has to change. The refactored tests must keep their exact expectations, so the helper only moves code around and does not change what they assert. The helper has to come before its first use, so I'll place it ahead of the SliderDraw tests.